Every request for the list of network bindings triggers a fresh link dump from the kernel, even when nothing has changed. When links come from the running kernel and we already listen for its link notifications, a plain listing of names and states should reuse the last read until a notification arrives. Counters must still be read fresh.

Today LiveMachine::NicBindings walks Links() on every call, and ReadLinksNow asks the LinkStateSource for a full dump every time. HasNetworkBindings likewise stats /sys/class/net on every call. That work is wasted when the kernel's link listener is open, because any change would have been announced. But only a source that really reflects the running kernel may be trusted this way. A test double or any other source need not promise it. So I'm giving LinkStateSource a virtual AnnouncedByKernel that defaults to false, and RtnetlinkLinkStates overrides it to return true. I'm not assuming it from the mere presence of a source.

On the machine side, a state-only read is cached only when the listener descriptor is open and the source is announced. DrainLinkEvents resets that cache when something changed. NicBindings gains a flag so that a counters-free listing skips the bitrate lookup. The test should count dumps: repeated plain listings read nothing, a counters listing reads once, and a new veth pair appears after its notification.